When a site is resting (skipped because of a pause and not yet asked for anyway), the Engines tab context menu gives no way to search it regardless. Users want a menu item to search a resting site anyway. Repeat should not be offered for such a site.

EngineMenuFor turns the menu inputs into enabled and checked flags. Today RepeatEnabled depends only on OpenEnabled, a picture above 2 and CanRepeat. Nothing knows whether the engine is resting, so the menu cannot offer a resume action. A skipped engine probably shows the error picture, which is above 2, so Repeat could appear enabled for a resting site. For that site, "search it anyway" is the meaningful action, not repeating the last step.

I will read a Resting input and set ResumeEnabled from it directly. It does not depend on a last URL or on the picture, because a resting site may never have sent a request. I will also add !in.Resting to RepeatEnabled so the two items never compete. The inputs and state structs need the new fields, and the menu caller has to fill Resting from the report. That means state Skipped with a pause and not yet resumed. Tests should pin down three things: resting enables Resume and disables Repeat, non-resting leaves Resume off, and Repeat is unchanged otherwise.